In every game tick, each running game's move clock and player clock read the system tick count separately. With thousands of games that means thousands of readings per tick. The clocks of different games, and even the two clocks of one game, can also be brought up to slightly different moments. One game tick should settle every clock against a single shared "now". A pass with no running clock should not read the tick count at all.

RunGameTick walks state.Games, and for each game whose State is at most Check it calls CountDown twice: once for the move clock and once for the player clock of the side to move. Each call gets state.TickCount, a const TickSource&. CountDown consults it to count whole seconds up to the current tick, probably once per call it does not skip. So the tick source is read about twice per running game. Because readings are taken at different instants, one game can be charged against a later moment than another in the same pass.

I want a small per-pass wrapper around the TickSource. It reads the source the first time a clock asks, caches the value, and returns that value for the rest of the pass. CountDown then takes this wrapper instead of the raw source. I could read the tick once at the top of RunGameTick, but that would read it even when no game is running. Reading lazily keeps the promise that an idle pass costs nothing. The wrapper only holds a reference to the source, which is fine because it lives no longer than the RunGameTick call. If CountDown's early return for left <= 0 comes before any reading, a game whose clocks are both spent also costs no read.

Any other caller of CountDown has to build one of these wrappers, and I need to check for such callers. A test should use a counting tick source and pin down three things: one read per pass however many games are running, zero reads when none are, and every clock advanced against the same value.